Exporting a flowmap currently brings up a window-modal progress dialog after a short delay. While it is up the user cannot work in the main window. Closing the window during an export cancels it silently and quits once the worker stops, so a long export can be thrown away by one stray click. Progress should show in the status bar, with a way to cancel from there, and the rest of the window should stay usable. Closing during an export should ask first, name the running export, and let the user keep exporting or stop it and quit.

Today `start` builds a `QProgressDialog` labelled with the method's view name and the file name. It swaps in its own `QProgressBar` so that `showProgress` can set the bar directly rather than go through the dialog's `setValue`, which would process events in the middle of a slot. The dialog is window-modal, appears after a delay constant, and its `canceled` signal goes straight to the job. `showProgress` also writes a percentage into the status bar's temporary message. `finish` deletes the dialog and clears that message. So the progress state is spread across two members plus a label string, and the modality is what blocks the window.

I want a single widget that lives permanently in the status bar, for which I'm writing `ExportProgress`. It is created once in the constructor and inserted at position 0 as a permanent widget, so temporary messages don't push it aside. Its `cancelRequested` signal connects to `ExportCommands::cancel`, the same entry point the menu's cancel uses. That also means cancel requests go through one place instead of the dialog talking to the job directly. The class gets three calls: `begin` with a label, `setFraction`, and `end`. With those, the progress handling in `start`, `showProgress` and `finish` each shrink to one call. The step count, the delay constant and the dialog and bar includes all go away. I'm rewording the label as "Exporting file (menu text)", since the file name is what the user is most likely to look for.

I'd rather keep a real widget than only update the status bar message. `finish` shows its own timed messages such as "Export cancelled: nothing was written". Any other temporary message would also overwrite a progress line kept as message text. A permanent widget also gives the cancel button somewhere to sit.

Closing is the other half. `TarnMainWindow::closeEvent` currently sets `closeAfterExport`, cancels and ignores the event. I'm adding `stopForClosing`, which returns true when there is no job. Otherwise it asks a Yes/No question that includes `progress->text()`. The buttons are relabelled "Stop Export and Quit" and "Keep Exporting", and No is the default, so pressing Enter never discards work. The dialog runs a nested loop, so the job may finish while it is open. After `exec` I re-check `job` and return `!job` unless the user chose Yes with a job still present. That way, an export that completed during the question still allows the close. On Yes it calls `cancel` and returns true.

In `closeEvent`, the close should wait for the worker only if the user agreed and the export is still running afterwards. So `closeAfterExport` is set only when `stopForClosing` returns true and `isRunning` still holds. If the export is still running, the event is ignored either way. A repeated close attempt while the window already waits for a cancelled export skips the question because `closeAfterExport` is already set. If the job finished during the question, the close goes on to `files->mayClose()`. The comment on `closeAfterExport` needs rewording to say it waits for an export the user agreed to stop.

Tests should pin down several things. During an export the main window still takes input. The status bar widget's cancel ends with the "nothing was written" message. `finish` calls `progress->end()` on every result, so each ending leaves the widget idle. Closing with No keeps the export going and the window open. Closing with Yes cancels and the window closes once the job finishes. An export that completes while the question is open lets the close proceed.